The send pass always fetches due rows in fixed batches of 500. The batch size should be a service option so it can be tuned, and tests can use small backlogs. Also, when the database goes away in the middle of a backlog, the pass should not keep asking for a lease on each remaining row in turn. It should stop and leave those rows due until the back-off has run out.

Today SendPass has a hard-coded kBatchRows of 500. It is used both as the limit for dueRows and as the test for whether more rows follow. A test that wants more than one batch has to queue over 500 rows, which means thousands of durable journal writes. I'm dropping the constant and passing the batch size into the SendPass constructor. TSMS hands it m_options.batchRows, so the value comes from the service options. The constructor clamps it with std::max(batchRows, 1), because a zero or negative setting would make a fetch return nothing forever.

The second problem is in nextRow. When the store goes down partway through a batch, each remaining row still asks for its lease, and each one waits on the back-off in turn. I'll also end the pass when m_store.waitingOut() is true; stop and a lost modem already end it the same way. Tests should check two things. Lease attempts while the store is down stay near one per back-off period, and each row is still sent exactly once afterwards. The batch test should set a small batchRows and expect largestDueBatch to equal it.